A strip wire typed with a width or thickness that is not a positive, finite number is accepted today. Examples are "nan x nan", "0 x 0.02" and "inf x 1". The entry then holds a nonsense conductor, and analysis goes ahead on it. Such text should be refused with "Invalid Wire Size", like any other bad size, and the last good wire should be kept. Callers also need a quiet way to ask whether a text gives a real wire size in a given system.

Today parseWireSize sends any text containing "x" to readStrip. It sets stripFlag from the width and formats whatever width and thickness it read, with no check at all. So zero, negative, infinite or NaN dimensions go into the WireSizeEntry. Round sizes already go through range checks and a message, but strips have none. I'll snapshot the entry before readStrip. If width or thickness is not finite and greater than zero, I restore the snapshot, show "Invalid Wire Size" under "DATA ENTRY ERROR", and return the text unchanged, which matches the round-size refusal. Restoring the whole entry is better than clamping, because "x 0.02" has no width of its own and must not invent one.

The caller can't tell a refused strip from a good one by the returned text alone, so the entry gets a stripRefused flag. Every other path clears it. AnalysisEntry::ok can then stop, since nothing later would catch a strip without a size. I'll also add wireSizeReads. It parses into a NaN-seeded probe under a quiet sink and reports true only if no message came and a finite size or width was set. Tests should cover each bad strip form: one message, the flag set, the old width, thickness and size kept, and the flag cleared by the next good text. They should also confirm that the probe shows nothing.